Opening a PCI card whose number is past the next free position always fails with "open the cards below it first", even when that card has no device node at all. A missing card should be reported as missing, naming its node, whatever its number. The cards-below message should stay only for a card that exists but cannot be opened yet. The table of open cards must stay unchanged either way.

In VdlpciLinuxLib::open, once the table lookup misses, a cardnum greater than the table size throws VDLException<-13> with "could not open PCI device {}: open the cards below it first". It does this inside the block that serialises openings, before anything checks whether the card is there. So a user asking for card 2 with no node is told to open lower cards, which is misleading. I will keep the same -13 code and change only the reason. In the block I record whether the number is beyond the next position, and reserve space and set m_opening only when it is not. After the block I call vdlcard_has_access(cardnum), which raises -13 naming the node if it is absent, and otherwise throw the existing message. Running that check outside the block probably keeps a filesystem probe out of the section that makes other openers wait, and m_opening is never set, so nothing needs releasing.

The test should cover both cases with one open card. Card 2 has no node and must log "Device /dev/vdlsdk_pci/vdlpci2 does not exist". Card 3 exists and must log the cards-below message. Each case should return -13, null the handle, log exactly one error line, record no open event, and leave vdlpci_dev_count at 1.